Converting text through the character table is slower than it should be. Every character passes through the full lookup, even though most characters in a script do not begin any longer text. Those common characters should be handled with less overhead, and the converted output must stay exactly the same.

Today `TextIndex::Lookup` takes `script.substr(pos, limit)` and probes `m_texts.OnlySingle` on its first unit. If that character begins no longer text, it returns `UnpackKey(key, 1)`. Otherwise it falls back to `m_texts.Longest`. So the common case still pays for a call, a view and a trie probe, and `candidate[0]` assumes the view is non-empty. The caller already knows which characters begin longer texts, probably from what `FillCharacters` records with `beginsLonger`. So I would rather have the caller read the other characters' answers directly and reach `Lookup` only for those that begin longer texts, instead of keeping the check inside the function.

That makes `Lookup` a plain longest-match: `Longest` on the substring, unpacked with its length. I still need to check each caller: every one must do the direct read first, or characters that begin no longer text would go through `Longest`. I am assuming `Longest` returns a one-unit match whenever no longer text fits. Tests should confirm the output is identical on mixed input: characters with and without longer continuations, longer texts cut off by `limit`, and positions at the end of the script.